The names under which settings are stored are spread around. The error-reminder keys (file and music reminders under the config section) live in one header. The sound mute keys are declared in the audio/notice header. Readers and writers reach for different headers and naming styles for the same kind of thing. Gather all persisted setting section and value names into one shared place with one consistent naming, so every caller uses the same definitions and stored values stay where they are.

Right now this task-loading code includes the error-reminder keys header and uses kConfigSettingsSection together with kFileReminderValue and kMusicReminderValue. ShowValidationText uses them to turn a reminder off once the user declines it. The TaskLoader constructor uses them to read both flags, with a default of 1. The executor's ShowProgramNotValid reads and writes the same file-reminder key. Separately, the sound player reads and writes mute through kSoundSettingsSection and kMuteValueName, which sit in the audio header beside beep limits that have nothing to do with storage. I want a single settings-keys header with names scoped under app_keys: kConfigSection, kFileReminder, kMusicReminder, kSoundSection and kMute. Scoping them in their own namespace avoids the long suffixed names and keeps them from colliding with unrelated constants. The audio header will include the new header and stop defining its own mute keys.

The string values must stay exactly as they are, or users lose their saved reminder and mute choices. For mute I can confirm that, since "Tidewell\\Sound" and "Mute" move unchanged. For the config keys, whose old values sit in the old header, I still need to check. Every user of the old names, including tests that use FakeSettings, has to switch over. Tests should confirm that writing 0 under the file or music reminder key suppresses later notices, and that mute written under the sound key is picked up on construction.